When a snippet's text has an include line naming a file that cannot be read, the run says nothing about it. The include line quietly becomes the file name as text, and the PDF comes out looking wrong with no hint why. A stream that names a missing file already gets a "Could not find …, named in" message on the console. An include line naming a missing file should be reported the same way, showing the file name and the include line itself.

Today `expandIncludes` reads each include line's file. When the name is too long, the file cannot be found, or reading it does not return Ok, it puts the file name in place of the lines. Nobody is told. `StreamLook` calls it in two places: for a text held in a stream file after that file is unescaped, and for the snippet's own text. `generatepages` then reports the look's layout warnings but has no list of include failures to report. I will give `expandIncludes` an optional out-vector that records each unread file's name and the include line that names it. I take that line from `start` to `stop` in the text and drop a trailing '\r' so CRLF text prints cleanly. The vector defaults to null, so other callers keep working unchanged. I prefer this to having `StreamLook` run the include search again, which would mean parsing the lines twice.

`StreamLook` keeps a `missing` vector. It is cleared alongside `flowed` and the layout when the look is reset, so a reused look does not repeat old entries. Both call sites pass it in. In `generatepages`, right after the "Reading …" line, each entry goes to `report->missingFile(name, line)`. That should make it match the existing missing-file wording. A test should pin down the exact console output for an internal snippet that includes "body.txt": the reading line, then "Could not find body.txt, named in", then the include line.